The headless command-line tool for the zeb500 workbench, used by test benches and scripts, cannot resolve or look up document addresses the way the workbench can. Scripts that need this have no way to get it without the display. Add a subcommand to the tool that exposes this capability.

Today main in the CLI builds its subcommand list from a fixed set of add<...>(app) calls: Remote, Terminal, Schedule, Udm, Records, Record, Trace and the rest. It then hands argv to CLI11_PARSE and after that applies the workbench settings. Anything the tool can do has to be a command class registered in that list. Document-address handling is not among them, so scripted users are stuck. The cleanest fix follows the existing pattern: a DocAddressCommand class in its own header, included next to the other command headers and registered with add<DocAddressCommand>(app) in the same list. That keeps the parsing, help output and settings handling the same as for the sibling commands. It avoids special-casing this feature inside main.

The command class itself still needs writing, and probably a source file and a build entry too. I should check whether its work depends on the workbench settings. Those are applied after parsing, so the command's action must run late enough to see them, as the other commands presumably do. A test should confirm the subcommand appears in the help output, parses its arguments, and that a bad address gives a clear error rather than a silent success.